The secure-access client is built from a bare options record, so it has no link to the options panel that owns that record. It should be constructed from the panel itself and keep a reference to it, so later work can reach the panel and not only its data.

Right now CSecureAccessClient takes a TavrelOptionsData pointer and keeps it as a borrowed member. From that record it reads the server address and copies the owner, password and account number into its entries. Nothing ties the client to the CTavrelOptions panel the record belongs to. Anything that has to act on the panel, rather than only read its fields, has no way to get there. Passing the panel alongside the record would let the two drift apart. So I'll take only a CTavrelOptions pointer, store it as a borrowed mPanel, and derive mTavrelOptionsData from &panel->Data(). The rest of the class can keep using the record pointer unchanged. A null panel is not handled, since the record is read at construction.

The header only needs a forward declaration of CTavrelOptions. The source file includes CTavrelOptions.h so it can call Data(). Callers elsewhere in the project probably need a look so they pass the panel. The tests now build a panel instead of a raw record, through a TestPanel helper that replaces TestRecord. They should confirm that the panel's owner, password, account and server address still drive the settings request, validation and dialog behaviour exactly as the record did.